The plat socket header still exports the raw-descriptor building blocks for binding a private listening socket and checking a peer's user, and the wire header exports whole-frame send and receive on plain descriptors. Callers now go through the socket classes, so these free functions should become internal. That keeps the public surface to one way of doing each job.

Today listen_private_socket and check_socket_peer are declared in the plat header as building blocks for code that keeps its own descriptor. The header's comment names the daemon as that code. The client transport used check_socket_peer inside its own connect_unix. It also kept its own set_io_limit and wait_readable helpers and talked over a raw fd. That transport now holds a UnixStream, and the wire code moves frames with UnixStream's send_all and recv_all. So the plat::wire send_all and recv_all declarations go. The test that spoke the framing by hand gets its own SendWhole and RecvWhole loops over ::send and ::recv. What is left is to pull both functions into this file's anonymous namespace by moving the closing brace below listen_private_socket.

Since the header declarations disappear, I carry their comments over onto the definitions. The default nullptr for uid moves with them, because nothing else declares check_socket_peer any more. Behaviour stays the same: a peer that is the caller's user or root gives 0, anyone else gives EACCES, and a failing getsockopt gives errno. I still need to check that the daemon and any other file no longer call either function directly, or the link breaks. A build of every target is the real check. The existing socket tests should pass unchanged.